Cloning a single measure leaves tuplets (and ties or slurs copied with it) pointing at the wrong symbols. A note copied before the chord that owns its tuplet names the original tuplet, and the tuplet still names the original notes. The cloned measure should link only to its own copies.

Today only the staff copy, CKVStaff::CreateFrom, repairs links after copying. It calls a FixUpCopiedLinks that is private to that file. That function resolves the pending references, then walks the copied-message map's values. For each copied tie, slur or tuplet it swaps m_dwWord and m_lHeight for the ids of the copies. CloneMeas clears only the pointer map before calling CreateFrom and never runs that repair. So a chord member copied before the tuplet's owner (members go top to bottom) keeps naming the original, and the copied tuplet keeps the original first and last notes.

Copying the repair loop into CloneMeas would duplicate logic, so I will move it into the kvcopy namespace. It goes next to IsLinkKind, with a declaration in this header and a forward declaration of CKVSystem. The staff code then calls the shared kvcopy::FixUpCopiedLinks. CloneMeas will clear the msg map and pending refs before the copy. It will run the fix-up only when the copy succeeded, then clear both again whether or not it did. The existing rollback path for a failed copy is left alone. A test should clone a measure with a tuplet spanning a chord. It should check that every held tuplet is in the score and owned by its first note, and that the last note holds it.